When the entity's name, address or city in CADCLI are near the full length their columns allow, the headers of the accounting statements (annexes 12 to 15, and the identification block of annex III) have only been checked with short demo values. Long institutional names such as municipalities with tourist-resort titles are common, and nothing guarantees these headers wrap within the page and stay legible. The statements should show those long texts whole, wrapped inside their fields, without overprinting or spilling off the page. Regression tests should hold this for each statement.

The layout tests today build each demo statement from the demo seed and check that no amount is glued to text. The entity data behind those runs comes from qorv_demo_seed.sql, whose values are probably short, so the header boxes for name, address and city never have to wrap. The long-description tests further down the file cover wrapping in annex II and IV item descriptions, and the annex III test covers a long address in the identification table. None of them put a long entity record through the balance statements.

I want a fixture with the entity's texts near their column limits. The comment on the new constant records the intended fill: the name at 80 letters, the address at 196 of 200, the city at 59 of 60. An UPDATE on CADCLI setting CLNT1, ENDERE and CID, run after the year database is seeded, is the least intrusive way to get there. It leaves the seed files alone, so the other demo tests keep their data, and it can be reused wherever an installation exists. The literal includes accented characters, so the wrapping must measure multibyte text correctly. That is part of what the test exercises.

For the four statements I write a templated builder parallel to the demo builders. It sets up the Qt app, sets Brazilian regional settings, creates a 2012 installation with schema, seed and chart database, and applies the long-entity update. Then, under scripted dialogs, it runs the launcher, constructs the form with PrincipalPrev, calls FormCreate and takes relatorio(). I template on the form class, TFrmBalancoOrcamentario, TfrmbalancoFinanceiro, TFRMBALANCOPATRIMONIAL and TFRMBALANCOECONOMICO, so the four share one body. A single test loops over them by name so failures identify the annex.

The assertions are that the document has pages, that expectCleanLayout passes, and that the full name reads whole. readsWhole already does that third check. It starts from a text item that is a prefix of the target, then joins, with blanks, later items below it in the same box column until the length is reached. It currently sits after the long-description fixtures, below the new test, so I move it up beside amountsGluedToText. Only its position changes, not its body.

There is an edge case in readsWhole. It appends items with the same x and width whose y is greater, in the order they appear. If another field happened to share the exact column geometry below the name, it could be appended before the true continuation. The `read.size() < whole.size()` guard stops runaway joining but not misordering. For the name block this is unlikely, and I leave the helper as it is. I check only the name, since the address and city boxes may be laid out differently per annex. expectCleanLayout should catch overflow there.

Finally, the annex III identification test should also run with the long entity. I apply kEntidadeLonga after fullIdentification() so the header shares the page with the long address it already checks. Its assertion stays the same, and the change only adds pressure on the layout. If any form truncates or overflows, the test should fail with the annex name. The forms' header code probably needs a look to make sure the entity fields use wrapping boxes.